In the transition demo, each transition's display name is written down twice: once where the number keys start a transition, and again where the running transition's name is looked up later for drawing. If someone renames a transition in one place, the "running..." status and the later display can show different names. There should be one source of truth for what each transition is called.

Right now `key_pressed` passes a literal name ("dissolvenza", "dissolvcas", "dissolvworm") into `start`, which builds the status text "<name> running...". Lower down, after `step`, a separate `name_of` maps the same `Transition` values to the same strings, and `draw` probably uses it. The two mappings agree today only by coincidence of copying. The simplest fix is to have `start` take only the `Transition` and derive the name from `name_of`, dropping the string parameter. Because `name_of` is a static function that `start` now calls, it has to be declared before `start`. I'm moving its definition up above `start` rather than adding a forward declaration, which keeps one definition and no prototype to keep in sync.

`name_of` falls through to "dissolvworm" for anything that is neither cross_fade nor block_dissolve. That's fine here because `start` is only reached with the three real transitions, never `Transition::none`. Behaviour otherwise stays the same: `start` still resets `frames_taken` and `fade_level`, sets `running`, and blits the title into `work`. A check should confirm that pressing 1, 2 and 3 produces the same status strings as before.